The batch run's numbering of output names is copied in two places today. One copy decides what counts as taken by checking the disk. The other also has to avoid names it has already handed out in the same run, so it re-runs the stem/"(n)"/extension loop by hand. The same file-existence check is also written twice. I want one numbering rule that every caller shares, so the copies cannot drift apart.

Today MakeUniqueOutputPath joins folder and fileName. If that name is taken, it tries stem + "(i)" + ext for i from 1 to kMaxNumberedNames, and the private FileExists helper decides what is taken. The batch run's TakeFree also has to skip names in its reserved_ set. So it first asks an OutputNamer for a disk-free name. If that name is reserved, it rebuilds the numbered loop itself, calling MakeUniqueOutputPath on each candidate just to reuse the disk check. That second loop is the real problem: it duplicates the naming rule and could drift from it. OutputNamer also keeps its own IsExistingFile, which matches FileExists exactly.

Instead of teaching the namer about reservations, I'll add an overload that takes an isTaken predicate. The two-argument form becomes that overload with the disk check. I'll rename the check to IsExistingFile, make it public, and delete the copy in OutputNamer. TakeFree then passes a lambda that treats reserved_ entries or existing files as taken. Folders still don't count as taken. All names taken still gives nullopt, so nothing gets replaced. A test should pin down that a predicate rejecting the plain name and "(1)" yields "(2)". It should also check that a predicate that rejects everything yields nullopt.